The scratch-folder test helper sits under the files test area, yet tests outside that area probably need it as well. Its read and write helpers carry names that suggest text rather than raw bytes. It should become a shared test-support utility with names that say plainly that it moves bytes unchanged, so every test that uses it reads clearly.

Today this test, and its siblings in the files tests, include "files/scratch_folder.h" and pull writeWholeFile (and in some tests readWholeFile) out of zentrix::testing. The helper lives beside the files code, so other test areas would have to reach into files to borrow it. The names also hide that the helpers move bytes exactly. The older-file tests, for instance, write "older\r\n" and expect it back unchanged. I am moving the header under support, next to the existing support headers, and renaming the pair to readBytes and writeBytes. The namespace stays zentrix::testing, so ScratchFolder keeps its name and callers change only the include, the using-declarations and the calls.

Every file that includes the old header has to change together, or the build breaks. That means the output-plan, input reader, ordered-chunk, non-finite, line-end, out-of-memory and write-failure tests. The build files that list test sources probably need a look too. I also re-sort the includes and using-lines alphabetically. Behaviour does not change, so the existing assertions on byte-exact content are the tests that matter.